Splitting a novel by chapters cuts in the wrong places. A table of contents at the front is a run of heading lines with only blank lines between them, and each one starts a new chapter, so the first parts come out tiny. Lines such as "第四回中…" or titles ending in "。" are taken as headings, and "正文 第一回" is missed. The header put into each part always uses one line break, even in CRLF books. The shown first line of a part can be blank when it is long or the read ends inside a character. Chapter cuts and previews should follow the book.

Today `ChapterCollector::Line` asks `rules_.Classify` about each line that is short enough. A chapter heading calls `Chapter` at once, and that line, or the volume line held just before it, becomes a possible cut. Every match counts, so nothing tells a heading in the body from the same heading listed in a table of contents. Nothing in the line's content can settle this either. The only clue is the context: in a contents page the headings follow each other with nothing but blank lines between them. A collector that decides line by line cannot see that pattern.

My plan is to stop deciding inside `Line`. It will build a candidate instead: the line start, the cut point (the volume start for a chapter that follows a volume line), a running line number, the decoded text, and whether any text came since the last heading. That candidate goes to a `ChapterChoice`, which is given the collector's rules and calls back into `Chapter` once it settles which candidates are real chapters. To give it what it needs, `HeadingRules` moves from `Classify` to `Read`. `Read` returns a kind, the series and the number, a flag for a line that started like a heading but turned into a sentence, and an optional prefix. `Classify` stays as a thin wrapper. Sentence lines are reported to the choice as well, so it can learn from them, but they still count as text. I considered tightening the heading regex alone, but that cannot fix contents pages, and prefixes such as 正文 vary from book to book. So the choice has to see the whole stream.

Skipping blank lines needs care. A blank line after a volume line was already skipped. Now it is also skipped when no text has come since the last heading, so that `text_before` stays false across a contents page. Overlong lines go through the new `Text()` helper, which resets `volume_start_` and marks that text was seen, just as other non-heading lines do. Because the choice may hold candidates back, `CutByChapters` calls `Reached(line_start)` before each block. That way it knows which offsets are final. `Finish` flushes the choice before emitting the last part, and the report is copied into `cuts.chapters` so callers can see what was picked. While I am here, the `{0, false, true}` style returns become `Unreadable` and `Stopped`, because positional initialisers are easy to get wrong.

For the header, `FirstLineBreak` looks at the unit just before the first line feed and compares it with the codec's `cr()`. It falls back to LF when there is no feed, when the feed is at the very start, or when the read fails. The break has to reach `PartFile`, `StagedPart` and `PartPrefix`, and the codec's `Prefix` needs a new argument too. I still need to check every caller that builds a `PartFile`.

`FirstLine` breaks when the line runs past the bytes it looked at: the last character can be cut in half, so `LineText` fails and the preview comes back blank. When no feed was found and the read was clipped, I will drop up to three trailing bytes until the text decodes, mark the line as cut, then limit it to `kShownLineCharacters` by counting UTF-8 lead bytes. A cut line gets an ellipsis at the end.

Tests should cover: a contents block followed by the body, which should produce no tiny leading parts; a "第四回中" sentence, which must not cut; a volume line followed by blanks, which must still move the cut back to the volume start; a prefixed heading; a CRLF book, which should get a CRLF header, while an LF book or one with no line feed gets LF; and a long multibyte first line split at the read boundary, whose preview should be truncated and end with "…".